The startup sweep that clears leftovers of killed runs can delete the user's own data. A run folder is treated as the program's when it holds files named ".dravonel2-run" and ".lock" and nobody holds the lock. A staging folder is treated the same way when a free "<folder>.lock" sits beside it. Archives can carry entries with exactly those names, so extracting one into the temporary folder can get a real folder with the user's files swept away. The sweeps should remove only folders this program actually made, and leave every other entry alone.

Right now `takeLockOfEndedRun` trusts `holdsOwnFile(folder, kMarkerName)`. That call does an `lstat` and accepts any regular file owned by the user, then `takeFreeLock` on the ".lock" beside it. `removeStaleRunFolders` already filters by the folder's mtime against `kSetUpSeconds`, and that, with those file checks, is all the protection there is. A folder named like "run-XXXXXX" that holds two empty files of the right names and has aged a little passes every check, because an extracted file is the user's, is regular, and has a free lock. The staging sweep has the same weakness with its "<folder>.lock" file.

The file names and their contents can both come from outside. A random token written into the marker would not help, because it can be copied along with the folder. What nobody outside can reproduce is the identity the filesystem gave the folder when the program created it. So I write the folder's device and inode, as decimal text ending in a newline, into a file the program owns for that folder. For a run folder that file is ".dravonel2-run". For a staging folder it is its lock, written into the `mkostemp` descriptor before the `flock` and the rename into place. At sweep time I compare the file's contents against the `struct stat` the listing already took of the folder, `f.st`, which is the same stat the age check uses. This keeps the change small and avoids keeping a separate record of which folders the program made.

To write the mark, the writer `lstat`s the folder, refuses anything that is not a directory, and `pwrite`s at offset 0. The reader `pread`s up to 64 bytes and accepts only an exact match of the expected length. A longer or shorter file fails, and the mark is far below 64 bytes. On the run-folder side I replace the `lstat` check with an `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That refuses a link, and it keeps a FIFO planted under the marker name from blocking the sweep. I then `fstat` the open file, so the regular-file and owner checks apply to the same file I read. In `RunFolder::create`, `createOwnFile` now has to hand back the marker's descriptor so the mark can be written. That descriptor must be closed on both the success and the failure paths, and a failed write has to tear the folder down like any other setup failure.

In the staging sweep, the mark is checked only after `takeFreeLock` succeeds. When the mark does not match, neither the folder nor the lock file is removed, and the descriptor is still closed. `takeLockOfEndedRun` gains the stat parameter, and its caller passes `f.st`. The new helpers get declared in the header so both files can use them. The header comments describing the run folder and the staging lock also need to say that the files carry this mark, and why.

Some edge cases. Inode numbers get reused after a folder is deleted. But an archive's files cannot know ahead of time which inode a freshly extracted folder will get, so a match by accident is not a concern. Renaming a folder keeps its inode, so the program's own folders still match after any move within the same filesystem.

For tests, the run-folder sweep test should add a folder of the run pattern that holds both ".lock" and ".dravonel2-run", empty and aged, and expect it to survive with its files. Existing cases that the sweep must still remove, real folders made by `RunFolder::create` whose run is gone, should keep passing, which shows real marks are read back correctly. A matching staging case, with a folder and a free lock file of the right names but without the mark, would be worth adding too, probably alongside the existing staging sweep tests.